PassageView only rebuilds when it hears the navigation's passage selections and choice clearing, yet that wiring is done by whoever assembles the Bible tab. The view already holds its navigation, so it should follow the navigation's selections and clears on its own, without outside setup.

Right now PassageView's constructor takes a BibleNavigation& (kept as m_nav) and wires its own checkboxes and buttons. But the two links that actually drive it, passageSelected to PreparePassage and choiceCleared to onChoiceCleared, are made in FrmLumora::buildBibleTab. So the view depends on a host doing this. A second host, or a reordered build function, could leave the view silent while option clicks still rebuild a stale m_selection.

I'll move both connections into the constructor, next to the other connect calls, using &m_nav as the sender. Then I'll drop the matching pair from buildBibleTab so nothing fires twice, and update the header comment on PreparePassage. The passageShown links stay in buildBibleTab, because they run from the view to other objects.

A test should build a PassageView with a navigation and nothing else, then check three things. Emitting passageSelected should produce one passageShown. After choiceCleared, an option click should build nothing. Each selection should still build exactly once.